When a picture has to be turned to fit a cell, the fitting step rotates every pixel of the scaled picture a quarter clockwise. It also copies the decoded picture before scaling it. On big photos this is slow, memory-heavy work, and it is wasted, because the painter that draws the picture could do the turn at no cost. Fitting should stop moving pixels just to turn them. The printed or previewed result must still look the same: a picture turned to fit still lands turned clockwise in its cell, in the right colours and position.

Right now RenderFit takes the decoded picture by const reference and CopyFrom's it into the fitted pixels. It crops and scales that copy. When plan.rotate is set, it calls RotateRight90 on the result, then turns `placed` and swaps width and height. The print target then draws `pixels` into the cell-relative `placed` rectangle. So a turned picture costs a full copy plus a full rotation pass, and the copy is pointless because LoadAndFit never uses its decoded picture again.

My plan is to add a `turned` flag to FittedPicture and keep `pixels` upright when rotating. Only the geometry turns: `placed` goes through TurnedClockwise and width and height are swapped, so the canvas still describes the cell orientation. Whatever draws the picture must rotate it into `placed`. I also want RenderFit to take the picture by value and move it in, with LoadAndFit passing std::move(picture). I could instead keep the const-ref signature and just skip the rotation. That keeps the copy for no reason, and a caller that needs its picture afterwards can still pass a copy.

Drawing has to learn about `turned`. The inline drawing in CupsPrintTarget::DrawPicture and ToPrintImage should move into a shared helper that any target can use. That helper will handle the alpha plane, the smooth scaling, and the quarter turn into the target rectangle. The header comment on FittedPicture needs rewriting, because `pixels` no longer match `placed` in orientation when turned. An edge case: an untouched, non-rotating picture must still work after the move, and failures in CropTo or scaling still return false.

In the tests, `pixels` can no longer be read as if they were what lands on paper. I'll add a test helper, AsDrawn, that copies the pixels and rotates them right when `turned`. The colour checks for the turned-picture, big-photo and preview-cache cases will go through it. The test should pin down that `turned` is set, and that the raw pixels stay upright: 300 × 600 in the band case, while the drawn image is 600 wide.